Report windows are slow and memory-hungry when a report returns many rows. Filling the list creates every cell up front, and each one is formatted with its column's number mask. A listing of several thousand products therefore stalls before anything shows. The window should show long lists promptly and format each value with its mask only when it is displayed. The window must keep the rows it was given, so the caller can drop its own copy. Captions, hidden columns, right-aligned figures, single whole-row selection and clicks on a row must keep working as they do now.

Today ReportWindow owns a QTableWidget and keeps its own QList<ListColumn> in m_columns. setColumns sets the column count, the header labels and the hidden flags. Both showRows overloads go through fillList, which takes a std::function by const reference. It clears the table, sets the row count, and then loops over every row and every column. Each cell is formatted with the column's mask and becomes a table item. The lambdas capture the rows by reference, which only works because all the cells are built before fillList returns. For thousands of rows that is thousands times columns of items plus their formatting, all done eagerly.

The cause is the item-based widget itself. Nothing can be deferred while the cells are copied into items. I want a model that holds the columns and a cell-value function and answers data() on demand, with a plain QTableView in front of it. I could instead keep QTableWidget and fill it in batches, or suspend updates while filling. Either way every cell is still built, so I am moving to a model. I am putting ListColumn next to that model, so it lives beside the list it describes and leaves the window's header. m_columns goes away, and the window reads the columns back through m_model->columns().

Because the model calls back later, the captures have to change. The callback now needs to be stored, so fillList takes the model's cell-value type by value. For the QVariantMap overload I capture the rows and the list of column names by value. Qt containers share their data on copy, so this costs little and lets the caller's list go. The struct overload captures rows and the resolved accessors the same way. Both lambdas guard with column < size. The column set can change after a fill, and a stale callback must return an empty QVariant instead of reading out of range. Where a row has no such column, the accessor is null and the cell is empty, as before.

The setup of the list moves into one helper, SetUpList: no editing, whole-row single selection, no vertical header, last section stretched. I also need it for a new protected replaceList. Some window may want its own sheet-like view in place of the list. replaceList sets that view up the same way and swaps it into the layout. It is meant to run before putListOnPage, and afterwards showRows does not show anything in it. If the view is already the list, it does nothing. The old list is deleted.

Anything that reached into the table widget has to follow. TStock_Card connects to cellClicked, which becomes QTableView::clicked with index.row(). Other reports include QTableWidget and now include QTableView. Other users of list() that call item() or rowCount() probably exist and still need a look. Tests should read cells through the model, not through items.

A test should give a window a few thousand struct rows inside a scope, so the caller's list goes before the checks. It should then check the row count, cells at the start, middle and end formatted with the mask, and an empty cell for a column the rows lack. It should also check the header captions, right alignment for figures and none for text, the hidden flags, and that scrolling to the bottom still shows correct values. A second fill should replace the first rows entirely.